The home time zone tests only look at local time at a handful of instants, and they pin the exact TZ string the code sets. Nothing checks the zone record built for a home: its names, including ones too long for the field, own daylight dates, the four daylight options and bad homes. Nothing checks that the compiled zone file changes at the right instants when another program reads it. A wrong transition hour or offset could pass unnoticed. I want tests that check the record field by field and check the compiled file against an independent reader.

Today `applyMakesLocalTimeHomeTime` applies a home, compares `qgetenv("TZ")` with `PosixRule` for the built zone, and then formats the `std::tm` from `LocalTime` by hand into an ISO string. The TZ comparison ties the test to one spelling of the variable. The real promise is elsewhere: local time becomes home time, and the store holds a readable TZif file. The test already checks that the file starts with "TZif2". So I drop the TZ equality, build a `QDateTime` from the tm fields, and compare its ISO text. The rows go through a small lambda. I add a row with option 9 to pin that an unknown option behaves like auto. I swap the US Eastern row for Georgia, whose daylight jump is two hours, which checks something new. `UsEastern` stays in use in `appliedCheck`.

The record needs its own data-driven test on `BuildHomeTimeZone`. The NSW rows cover three cases. With own dates and auto, the record takes the own dates (1st Sunday of September to last Saturday of April) and a daylight bias of -60. With own dates but by hand, it falls back to the table dates and the daylight bias is 0. With own dates that name no day (-1), all dates are zero and both names are the plain zone name. The Georgia row checks that the standard and daylight names are cut to fit the field. Réunion with `DaylightNone` checks a dayOfWeek of -1 with hour 2. Homes -1 and 345 must give no record.

The main addition compares the compiled file with an outside reader. I write `CompileZoneFile` output to disk and run `zdump -v -c 2025,2027`. I parse each line's UT instant with the C locale, after `simplified()` folds the padded day number. I also read its isdst and gmtoff. A change is any line whose type differs from the line before. The expected changes come from the record. The daylight date's hour is read in standard local time, and the standard date's hour in daylight local time, so the offsets are bias and bias plus daylightBias. Day 5 means the last such weekday of the month, which needs `DaysInMonth` and `WeekdayOf`. Sorting handles southern zones, where the year starts in daylight time. Options 2 and 3 must show no change, and only the standard offset. Newfoundland covers a half-hour bias. If zdump is missing or its output does not parse, the test fails with a message rather than passing quietly.

The C library should also read the file through its footer. So I point the process at it with `SetCheckedProcessTimeZone(":" + path)` and check that the first daylight instant has tm_isdst 1 and the shifted hour. One trap here: the library seems to reuse a zone it has already read when a file has the same inode and modification time, whatever the name. So every file gets its own name from the data tag, inside a member `QTemporaryDir` that lives until the end of the run.

A separate test checks two more things. First, a rule the library rejects ("<G>-10") leaves TZ at the last good value. Second, `ZoneAbbreviation` spells odd offsets as "<GMT-0330>" and "<GMT+0545>".

Some assertions go because they repeat others or reach into internals. In `appliedCheck`, `IsHomeTimeZoneApplied(NewSouthWales)` repeats the apply test. The direct `FindDateTimeTool` checks go too, and the marker file written by the fake tools is enough to show which tool started and with what argument. I should still confirm that the tool lookup no longer needs to be visible to tests. `cleanupTestCase` becomes a one-line reset to UTC0.